The capability lister keeps its own private routine for turning ffmpeg's list output into valid UTF-8, replacing bad bytes with U+FFFD. Its bounds checks are convoluted and redundant, and it only rejects overlong two-byte sequences. This cleanup should be handled the same way everywhere, by a single well-tested routine, so ffmpeg text with broken encoding comes out the same wherever it appears.

Today lossy_utf8 in this file reads the lead byte to decide how many continuation bytes follow, using 9 as a marker for an invalid lead. It checks that those bytes fit in the string and that each matches 10xxxxxx. When a check fails it emits one U+FFFD and moves on by a single byte. The range test is written twice in confusing forms: "i + n <= s.size() - 1 + 1", then a second test that can never change the result. The only overlong case it rejects is a two-byte lead below 0xC2. Three- and four-byte overlongs, surrogates and code points above U+10FFFF pass straight through. Fixing this in place would keep a private copy that can drift from any other decoder in the project.

So I will delete the local function and include tools/text.h. The call sites in this file, probably in run_list's output handling, must then use the shared helper, and I need to confirm its name and signature match. Callers will now get the shared helper's rules, which may be stricter than these, so the shared tests matter. Those tests should pin down several behaviours: a sequence cut short at the end of the string, a bad continuation byte, 0xC0 and 0xC1 leads, and that each bad byte gives exactly one U+FFFD, with decoding picking up again at the next byte.